The jadwal command line checks its options by its own rules, and these no longer match what the clock's stored settings and its location dialog accept. It rounds the minute additions, the Ashar factor and the angles into 16 bits and takes almost any value: an Ashar factor of 3 quietly counts as 2, and an Isya angle of 0 quietly falls back to the latitude's default. Its help and error texts repeat ranges that can drift from the store. The command line should accept exactly what the clock stores, and its help and errors should state the same ranges. "--tz local" should also honour $TZ, the way other programs do.

Today ParseArgs has a separate setter for each kind of value. setLat and setLon call LatitudeOk and LongitudeOk. setZone checks ZoneInRange and does its own quarter-hour test. setElevation compares against a local kMaxElevation of 9000. Every other number goes through ParseInt16, either into the Location or into Options fields: addShubuh, addAshar and addIsya. High-latitude rules come from a local kRules table and land in Options::highLatitude, and elevation lands in Options::elevation. So the tool keeps its own copy of each limit, and the Usage text states those limits by hand. When the store's rules change, for example a real range on mazhab or on the Isya angle, the command line keeps accepting values the clock would refuse.

The settings side now describes each stored value as a Setting row that carries a range, a step, an InRange/OnStep test and a field accessor. The dialog and the fuzzer already work from those rows (kLatitude.Accepts, kHighLatitudeChoices). So I make one generic rowSetter. It parses the number and reports a step failure or a range failure, then writes through row.field.set into the Location. All numeric options map onto their rows, including elevation and the three extra additions. This is better than widening ParseInt16 or patching each lambda, because any later change to a range reaches the tool with no edit here. The ranges in the help text and the errors both come from one RangeText helper. The rule words in the high-lat error come from kHighLatitudeChoices.

A few details need care. The returned lambda must not capture the parameter `setting` by reference, since that reference dies once rowSetter returns. I capture its address instead; the rows are long-lived globals, so the pointer stays valid. The order of checks matters for the messages. A value that is in range but off its step says "is not a whole number" for step 1 and "is not a whole quarter hour" otherwise. Anything outside the range says "is out of range (…)". I keep adding 0.0 when storing, so that -0 prints as 0. setZone still tries a throwaway parse first, to decide between a number and a zone name. The numeric branch then goes through the kTimeZone row, and the fixed zone takes its hours from l.timeZone.

Since elevation, the extra additions and the high-latitude rule now live in the Location, the matching Options fields go away. RunJadwal should then get elevation from PlaceOf(l), which probably already sets it; that needs a check. The summary line reads l.elevation. Under --method kemenag, the clock's addShubuh, addAshar and addIsya override the method only when their options are given, like the other three, and the clock's high-latitude rule always carries over. Outside kemenag the method presumably comes straight from the Location, which needs a look. Usage loses the "any other value counts as 2" and "outside 10..20 takes the latitude's default" wording and states the row ranges instead.

For LocalZone, I read $TZ before asking date::current_zone(). A leading ":" is dropped. An absolute path containing "zoneinfo/" is cut down to the zone name after it. An empty value means UTC. A name the database does not know gives no zone, so "--tz local" fails instead of silently using the system zone.

Tests should cover these cases. An out-of-range value names the row's range text. A fractional value for a whole-number row, and 5.1 for --tz, each get the step message. -0 stores as 0. An unknown --high-lat lists the rule words. --help shows the ranges. On the zone side: TZ set to ":Asia/Kolkata", a zoneinfo path, an empty TZ, and an unknown TZ. Finally, kemenag together with --shubuh, where the given option wins and the others keep the method's values.